A time value from a garbled pack line can be huge, infinite or NaN. Only the pack status header guards against this today. The info pane's time texts for pack time, cell time and the cursor value convert the raw value to whole numbers unguarded, which can overflow. Every place that shows a pack time should bound it the same way, so bad input can never produce undefined conversions.

Right now FormatStatus clamps its time with a local constant, MaxTime = 1e15. It is written as !(x > -MaxTime), so a NaN goes to -MaxTime along with anything below the lower bound. Anything above MaxTime is capped. The info pane code has no such guard. SignedMinutes, PackTime, CellTime and CursorValue cast straight to long or long long, and that is undefined for out-of-range or NaN doubles. I could copy the clamp into each function, but the bound and the NaN handling would then drift apart. So I'm moving it into one shared helper, PackTimeBound::Bounded, and calling it from both files. FormatStatus keeps the same behaviour if the helper keeps that exact comparison form.

In the info pane I apply the bound before each cast. In PackTime I apply it after the ticks-to-seconds multiply, because that product can overflow even when ticks is finite. In CursorValue I apply it before the time-base rounding. Tests should feed NaN, ±infinity and 1e300 into each formatter and check for a clamped, well-formed string. They should also confirm that normal values come out unchanged. Any other casts of pack times elsewhere probably need a look too.